In TCustomMDIChild::GuardarDocumento, the index of the largest entry in bases is found with a hand-written loop. That is harder to read than it needs to be. The goal is clearer code that behaves exactly the same, with the same index chosen when sizes tie and when the list is empty.

Right now mayor starts at 0 and the loop runs from index 1. It replaces mayor only when a size is strictly greater. So on ties the first largest entry wins, and an empty or one-element bases leaves mayor at 0. That index is then singled out in the tareas loop, where every other index gets a future. The largest buffer is probably compressed in another way. This is a simple "argmax by size" job, and a standard algorithm can do it in one expression that can be made const.

I'll use std::max_element with a comparator on QByteArray::size and subtract cbegin() to get a qsizetype. It also returns the first of several equal maxima, so the tie rule holds. On an empty range it returns cend(), and the subtraction gives 0, the same as before. The tareas loop still never runs in that case. The file needs <algorithm> included. A test should check that ties, a single base and an empty list all pick the same index as now, and that the saved output does not change.